The pass memory object exposes its recording and learning meter as public members, so the engine and the test probe reach straight in. The audio-thread sequence lives in the engine: append a block, check whether the worker should be woken to commit pages, mark the memory used, and rebuild the meter when it does not fit the format. It is easy to forget a step or do them out of order, and the class cannot keep its own invariants. The class should own those steps and keep its recording and meter to itself, with behaviour unchanged.

Right now PassMemory has a public `recording` and `meter`. The engine's learn appends to the recording, asks wantsPopulating to decide whether to wake the worker, then calls markUsed. It then checks PassMemory::fits against the meter and calls makeMeter when needed, and restartListening repeats that meter check. The worker passes the raw members into Analysis, and endWithoutResults calls release on the recording itself. The probe reads frames, channels and allocatedBytes through the members. So the class's `used` flag and the wake-on-populate contract only hold if every caller remembers the whole sequence.

I want the audio-side steps inside the class. An append method records the block. If takePopulateRequest reports a request, it releases the wake semaphore the constructor already holds, and it sets used. A meterForFormat method makes the meter when the current one is missing or built for another channel count or rate, using the format the class already tracks, and returns the raw pointer, null when memory can't be had. Learn then just returns on null, as it does today when makeMeter fails. restartListening calls it only while the worker is not busy, which keeps the current guard. With those two in place, markUsed and wantsPopulating can go, and fits and makeMeter can become private.

The worker still needs mutable access. Analysis normalises the recording in place and drops the meter, so it takes a reference to the unique_ptr. Instead of full getters for both, I'll return a small struct of two references, forAnalysis, documented as the worker's while it owns the pass. Releasing the recording becomes giveRecordingBack. For read-only needs I'll add recordedChannels, recordedFrames and recordingBytes beside the existing spare inspection accessors, and make the members private. A friend or a getter returning the members would be smaller, but it would keep the invariant outside the class, which is the thing I'm fixing.

Edge cases. The wake has to happen after the append that set the request. `used` must still become true even when the append finds no memory, because that block is still measured. meterForFormat frees a meter of another format on the audio thread only when nothing was made ready, the same as before. The class needs <cstdint> for the int64_t that recordedFrames returns.

Callers to update are the engine (learn, restartListening, runAnalysis, endWithoutResults) and the probe. The probe's analysisOf, runStopped and normalisedRecording switch to forAnalysis, and its byte, frame and channel readers use the new accessors. Tests should pin down that behaviour doesn't move. Appending from a ready spare allocates nothing and still wakes the worker to populate. A pass still hands over after the same number of blocks. The meter is rebuilt after a format change.

The helper that learns until analysis starts currently stops when listening turns false. That misses a pass the worker fails at once and gives back, so I'll have it check a latched hand-over test instead, and cover that failed-pass case too.